The test sources for the slider widgets don't follow the project's formatting style. Some one-line function bodies stay on a single line, such as the small event helpers, RightOf, and the image-saving helpers in the fixture. Some initializer lists run past the column limit. The formatter wants each of these laid out differently, so every formatting pass brings back the same unrelated whitespace noise. Please bring the trackbar test file, and the related test and tool sources, in line with the formatter's output. Test behaviour and expectations must stay exactly as they are.

Several small helpers in the trackbar test file are written with their bodies on one line: Pos, Start and End, which build LoggedEvent values for WM_DRAGSLIDER_POSCHANGED, STARTMOVED and ENDMOVED with kId; RightOf; and the fixture's Bmp and Png wrappers around SaveBmp and SavePng. The project's formatter probably does not allow short free functions, or member functions of this length, on one line. As a result it rewrites them every time it runs. The expected-events list in PlainSliderReportsPressAndDrag is also wrapped in a way the formatter does not produce. The fix is to let the formatter decide the layout, not to argue for a different style.

I will expand these functions into the standard brace-on-its-own-line form and align the three WM_XSLIDER_POSCHANGED entries under the opening brace. PointToPos stays a one-liner, which suggests the configuration still permits short inline members inside a class under some length. That is why the Bmp and Png wrappers, which are longer, get split while PointToPos does not. I'm not going to hand-tune anything against that rule. I'll run the formatter itself so that both the file and the configuration agree afterwards.

The same problem appears in the sibling sources: the bitmap slider tests, the skin-bitmap drawing tests, and the screenshot-painting tool. They have long calls, chained single-line if/else statements, and trailing comments that are aligned inconsistently. Reformatting all of them together keeps the style consistent, and later real changes won't drag along whitespace churn. The string concatenation in the vertical three-slice test has to keep its meaning: adjacent literals still join into one expected column string.

There is no behaviour change, so no new test is needed. What matters is that everything builds and passes as before. No values or event orders change in any expectation, including the expected vector {50, 60, 0} and the key cases in the bitmap slider test. After that, a second run of the formatter should leave every file untouched.